Clearing data on a large register ends with a long freeze: committing or rolling back the deletion transaction writes and syncs many pages, and meanwhile the progress window does not repaint. The window should keep painting until the transaction has fully ended. Any failure in the commit or rollback must still reach the caller.

Right now the clearing code calls commit or rollback on the GUI thread. That statement reports no progress to the engine, so the ProgressWatch callback never runs during it and the window stays frozen. Rather than try to make the engine report during a commit, I plan to run the commit or rollback on a std::async thread. The calling thread then polls the future every 20 milliseconds and calls a waiting callback, which steps the progress window. While that runs, the watch's callback belongs to the calling thread, so it must not fire on the worker. I look up the watch registered for the connection's handle under the watches lock. If one exists, I call the engine progress handler once beforehand, which probably takes it off. When the work ends, I call install() again, but only if watch->m_db is still set, because the connection may have closed meanwhile. To reach install(), runApart has to be a friend of ProgressWatch.

I set reportingHandle to the connection for the duration so that statements begun on this thread against the same connection are refused, the same as while a watch is reporting. I restore the outer value afterwards. If the waiting callback throws, I remember the exception, wait for the work to finish, and rethrow it. Otherwise done.get() rethrows whatever the work raised. Callers change too. clearData routes both outcomes through runApart. The dialog stops treating interruption as cancel, because a stopped piece gets rolled back without painting. Tests should pin down that exceptions propagate from either side and that the watch is reinstalled.